Every connection to the settings database switches the store into WAL mode as soon as it opens. Because of that, even a command that only reads the settings leaves -wal and -shm side files next to the store. A read-only command should leave the database exactly as it found it. Only commands that save should set the store up for writing.

Right now the SqliteSettingsBackend connection switches to WAL mode in its constructor and sets synchronous to NORMAL there. So every open, a read-only session's included, puts the store into WAL, and a later reader then creates side files. The fix in the backend is to enter WAL mode only when asked, and to have the last WAL connection to close put the store back in its destructor. That needs something in the Session to ask. openSettings only hands back the Registry, so Session has no way to reach the backend. I'll have openSettings return a Store that carries the database as well, keep it in Session as mDatabase, and call prepareToWrite before both WriteRegistry and SaveTables.

I'll forward-declare SqliteSettingsBackend in the header and move the include into the source. mDatabase has to be declared before mMain for the constructor to initialise it first. The backend test should show that a reader still open while a writer closes keeps the three files. Once the last connection closes, a fresh load should see the written value with only the database file present.